Text extraction through our PDFium bridge keeps glyphs that are drawn entirely outside the clip path they sit under. MuPDF, when asked to clip to the media box, leaves such glyphs out. Our output therefore carries stray characters that are never visible on the page, and it drifts from MuPDF's reading. Glyphs that lie fully outside the clip they are drawn under should be left out of the character entries. So should any engine-made space that existed only to fill the gap next to one of them, so that the surrounding text still lines up with MuPDF's.

Right now `read_entries` gathers the char entries from the text page and then calls `add_left_off_glyphs` to bring back objects the text page skipped. Nothing in it looks at the clip path. A glyph whose raw box falls wholly outside its object's clip survives to the output, while MuPDF drops it. MuPDF's rule as I understand it is a whole-glyph test: it drops only glyphs fully outside the clip, not ones that are partly clipped. So I only need a disjointness test between the glyph's raw box and the clip's bounding box, and no exact geometry.

PDFium exposes the clip through `FPDFPageObj_GetClipPath`, and its paths' segments through `FPDFClipPath_GetPathSegment` and `FPDFPathSegment_GetPoint`. That needs the edit header included. I can take each path's point bounds and intersect the bounds across paths, since clips combine by intersection. The result is a conservative rectangle: curves' control points may enlarge it a little, but that only makes me drop fewer glyphs, which is the safe direction. A path with no valid points is skipped, and an object with no clip gets nullopt and is left alone.

The catch is forms. For an object inside a form XObject the engine keeps the clip path in the form's space, not page space, so comparing it against page-space glyph boxes would be wrong. I could try to find the form matrix and transform the clip, but the code has no handle on that. Instead I test whether the object's own matrix equals the run matrix in `keys[e.key].matrix` that the glyphs were drawn with. If they match, the object sits directly on the page and its clip is in page space; otherwise I skip it. A negative font size flips the run's matrix, so I negate the linear part of the object's matrix in that case before comparing. I compare with a relative tolerance of 1e-3, floored at an absolute 1e-3. Missing matrix or font size means not on the page.

The clip is recomputed only when the object changes from the previous entry. Entries without an object, or with a negative key, are skipped. That covers generated entries, which have no run behind them. I mark a dropped entry by setting index to -2 and erase all of them at the end. I rely on index being non-negative for real entries. That probably holds, but it deserves a look in `CharEntry`'s users.

Engine-generated spaces are a subtlety. A space the engine inserted next to a dropped glyph was made for the gap to that glyph, so it should go too. I check neighbours against the -2 marks first and mark such spaces -3 in a separate pass. That way, removing one space does not cascade into removing its neighbours, and the adjacency decisions all look at the original dropped set. Afterwards I convert -3 to -2 and erase everything marked. The call goes right after `add_left_off_glyphs`, so that recovered glyphs are tested as well, and before the font facts lookup and later steps that index the chars.

Tests should pin down a few cases. A page with a clip rectangle and text partly outside it should keep glyphs that straddle the edge and drop those fully outside. A generated space adjacent to a dropped glyph should be removed too. Text inside a form with a clip should be untouched. A run with a negative font size should still be recognised as drawn on the page.